The task-handler tests no longer match the project's formatting. Several lines, such as the long call chains in the sign-in and claim tests, the `EXPECT_FALSE(...) << "..."` checks, and the `achievement_list` parameter lists, are wider than the formatter now allows. Running the formatter over the file would rewrite them, which adds noise to any diff that touches this area, including the rewards work that goes alongside it. The file should pass through the formatter unchanged, with every test keeping exactly its current meaning and assertions.

The test fixture and test bodies are correct. They are just laid out for a wider line than the formatter now accepts. Some examples: `statuses()` iterates over a call chain that runs past the limit. The one-line `status()` helper does the same. The `EXPECT_EQ` on the claimed coins and the `asset` lookup in `ClaimsPayOnceAndOnlyDoneTasks` are each too long. So are the "claimed twice" and "no such kind" checks with their streamed messages. Some lines come in just under the limit and should stay as they are: the `coins()` helper and the "not done" check. The line width is the only thing deciding what moves.

The cause is that the formatter's settings and this file disagree, most likely on column width. There is no bug in the logic. I could wrap a few lines by hand. I could also put formatter-off comments around the dense parts, such as the case table in `ActionsThatWentThroughCompleteTheirTasks`. I'd rather run the formatter and accept what it produces. Hand-wrapping would drift the next time someone saves the file. Suppression comments would keep the file permanently outside the style the rest of the tests follow.

Some of the results look less compact, and I want to accept them on purpose. When a braced initializer list doesn't fit, the formatter puts one element per line. So the seven `achievement_list` parameters in the `records` lambda each get their own line, and the avatar case in the action table splits into four lines while its neighbours stay on one. Long `EXPECT_EQ` calls get wrapped after the opening parenthesis or after their first argument, and the streamed failure message moves to a continuation line. None of this changes any token. The string keys, the values such as `"60"` and `"_sign"`, and the expected numbers all stay exactly as they are.

The helper file that defines the task kinds needs the same treatment. Its `kTaskKinds` table is currently packed two entries per line. It will probably end up with one entry per line, since the Chinese names make column alignment unreliable. The `kFeedTaskTypes` pairs get re-packed. The `TestReply::error` line in `completeAfter` and the `value_or` row lookup in `signIn` need wrapping too. The names, the coin amounts and the order of the kinds have to stay identical. The comment says the app compares two of those names, so I'll check that "每日签到" and "向朋友推荐Tessel" come through byte for byte. The rewards screen registration belongs to the same piece of work but is a separate functional step. I'll keep it out of my reasoning about the formatting.

The edge case I care about is something other than style changing without my noticing. That could be a lambda capture, a reordered initializer, or an `<<` message attached to a different assertion. Wrapping after `EXPECT_FALSE(...)` keeps the message on the same statement, because the statement only ends at the semicolon. Still, I'll read the `<<` lines once to confirm that each message stays with its own call.

To verify, the existing suite should pass with no edits. That covers paying once per claim, the sign-in day count reaching 4, the achievement record ordering, the empty list for user 1002, and each action completing its task. Running the formatter a second time should produce no changes. That shows the file is now stable under the project style and won't cause churn in later diffs.